The history record trusts whatever numbers it holds. If the database has been edited by hand or damaged, a practice or drawing can carry values that no measure can be: infinities, an agreement of 5000% or -40%, or an absurd aspect or tilt error. Today the record window prints these as percentages, and the period means, progress charts and due-picture scheduling average them in, so a single bad row distorts every figure. Impossible values should count as not measured. The window should show them as "—", and the means and charts should leave them out.

At present `OptionalReal` turns any non-null column into a double as it stands, and `TRecordWindow::ShowRows` formats `p.AgreementPct` with `std::lround` whenever it is present, so an infinite value or an agreement of 5000 is printed as a percentage. The SQL is the bigger problem. `MeansOver`, `ReadProgress` and `DuePictures` keep a drawing only on `d.agreement_pct IS NOT NULL`, and `UpdateMeanAgreement` averages every drawing of a practice. In SQLite, one infinity in an `AVG` makes the whole result infinite. Filtering after the rows are read would not fix averages that SQLite has already computed, so the rule has to live in the WHERE clauses.

I will write one shared condition on `d` in the Sql header, next to `Finite`, and use it in all four queries. The condition keeps a drawing only if its agreement is between 0 and 100, its aspect is null or within 1000 in absolute value, and its tilt is null or within 180. Because the WHERE clause tests agreement for every drawing, a drawing with no agreement is dropped just as before, and a drawing with a sound agreement but a wild aspect or tilt is dropped too. `Progress.cpp` will need the Sql header included. On the reading side, `OptionalReal` should pass its value through `Finite`. The window also gets its own 0 to 100 check, because the practice's stored `agreement_pct` can be bad even when no drawing is. NaN needs no special case, since SQLite keeps it as NULL.

The test adds six practices whose drawings use the same value for aspect, tilt and agreement: a NaN expression, ±9e999, 5000, -40 and 61. It then opens the history. There should be seven rows. Exactly one row shows "61%", and six show "—": the five bad ones plus the drawn practice. Every progress week's agreement should be within 0 to 100, and its aspect and tilt errors should be finite and no larger than 1000.